When a transaction dirties a large number of blocks and then reads many more, each read into a full buffer pool gets slower as the transaction grows. The dirty buffers sit at the least-recently-used end, and every search for a buffer to reuse steps over all of them again. The total cost grows with changed blocks times blocks read. Each dirty or pinned buffer should be looked at about once, not on every reuse. The choice of buffer must stay the same: the first one from the tail that is neither dirty nor pinned. There should also be a way to measure the search cost in tests.

Right now `FindReusable` exits early when `reusableCount_` is zero. Otherwise it walks the chain from `tail_` through `previous_` and returns the first buffer that is neither dirty nor pinned. That is correct, but it has no memory between calls. Take a transaction with thousands of dirty buffers at the tail and clean blocks cycling through the slots above them. Each reuse starts again at `tail_` and visits every dirty buffer before it reaches a clean one. The cost per read scales with the number of changes, so the whole transaction is quadratic.

My plan is to keep a pointer, `passedOverTop_`, to the most recent buffer in the run at the tail that a search has already passed over. Each buffer gets a `passedOver_` flag. The next search starts at `passedOverTop_->previous_`, or at `tail_` when the pointer is null. It marks and extends the run as it goes, and it counts each buffer it looks at in a new `ReuseSearchSteps` stat, which makes the saving testable. Because the run is a contiguous stretch at the tail, starting above it skips only buffers already known to be dirty or pinned. That holds as long as the run is kept honest. The method therefore stops being const.

I could keep clean buffers on a separate list instead. But the single chain is what gives `RecentlyUsedOrder` and the reuse order their meaning. Splitting it would touch every move and insertion, and I would have to re-check that the reuse choice is unchanged. A marker over the existing chain is much smaller, and the result stays identical to the plain walk.

Keeping the run honest is the hard part, and there are three ways it can break. First, a buffer can leave its place in the chain, either by moving to the head or by being freed. So `Unlink` clears its flag, and if it was the top, the top drops to `buffer->next_`, toward the tail. A buffer removed from the middle leaves its neighbours linked, so the run stays contiguous. Second, a passed-over buffer can become reusable when it is cleaned or unpinned. Then it and every buffer above it up to the top must leave the run, and the top becomes the buffer below it. `EndPassedOverAt` does that. The places that clear dirtiness or drop the last pin still need a look, so that they call it when `passedOver_` is set, probably next to wherever `reusableCount_` is bumped. Third, `FreeAllBuffers` has to clear the flag on buffers it sets aside and reset `passedOverTop_` on both of its paths, so no pointer outlives its chain.

Edge cases: the top being cleaned leaves only the buffers below it in the run. The oldest buffer being cleaned empties the run completely, because `next_` of the tail is null. A dirty buffer touched again moves to the head, leaves the run through `Unlink`, and is not found if it is cleaned up there. A full flush cleans everything, so the next search starts from the tail again.

Two tests cover this. The first dirties 2000 blocks in a transaction and then reads 4000 more with `MaxBuffers` at 64. It checks that capacity does not grow, that every changed buffer is still dirty, and that `ReuseSearchSteps` stays under four times the total. The second is a table of cases over a six-buffer pool: blocks 1 and 2 dirty, 3 and 4 pinned, and block 7 taking 5's buffer. Each case but the first then changes something: it cleans the oldest, unpins or cleans one in the middle, unpins the newest, moves a dirty one to the head and cleans it, or flushes everything. It then checks which buffer block 8 takes, in every case the first clean, unpinned one from the tail. The table uses `std::function`, so the test file needs `<functional>`.